Saving or appending a large grid to CSV builds every record as a separate string in a list, and only then encodes and writes it. For grids many megabytes in size this is slow and memory-hungry. The wanted outcome is CSV export that scales to large grids while the file content stays the same.

Today the CSV export turns each row into its own string. Each field goes through CsvField, the strings collect in a vector, and WriteTextFileLines encodes the lines with CR LF endings in the chosen coding. Append reads the existing file into lines, pushes the new lines after them, and writes the whole list again. So every row is an allocation, and the lines are copied once more when they are joined and encoded. I want the text functions header to offer a single-text path as well. That means JoinTextLines, which makes one string with every line ended by CR LF, EncodeText, which codes a UTF-8 text, and WriteTextFile, which writes the result.

The grid then appends straight into one string. It reserves space after the first record, sized from that record, to avoid repeated regrowth. It also uses an AppendCsvField that skips CsvField for plain fields. The output must match what the line-based path produced: CR LF after every record, including the last one, and the same coding. A test should compare the two paths byte for byte on quoted, empty, and multi-line cells, on append to an existing file, and in each coding. The existing line-based functions stay, because other callers probably use them.